When a data stream is proxied to a workspace, the port it connects to and the user expected to own the listener on that port are looked up in the workspace table at different moments. A connect is awaited between the two lookups. Both should come from one consistent view of the workspace, so the ownership verdict always matches the port that was actually dialled.

Today `handle_data_stream` calls `table->port_of` to get the port and awaits `async_connect`. Then `workspace_owns_listener` runs `table.find` again to read `listener_uid`. Because of that suspension, the workspace could be closed or re-registered in between. The uid compared against the listener might then belong to a different entry than the port that was dialled, or be missing. I want one `find` in the handler, with both `entry->port` and `entry->listener_uid` taken from that single entry. The check should then receive the workspace id, the port and the expected uid as an optional. It no longer needs the table at all, which also makes it easy to call directly in a test.

I'm choosing to pass the uid rather than the whole entry, so the check depends only on what it compares. A missing entry still refuses the stream. An entry without a uid arrives as nullopt, and the check still logs "no listener owner known" and returns false. Tests should cover three cases: nullopt rejects, a mismatched uid rejects, and a matching uid accepts. Any other callers of the old signature still need a look.